The test for a blocked index or scratch folder, where a plain file sits where the folder should be, is longer than it needs to be. It asserts the status message piece by piece, repeats checks that other tests already make, and ends with a whole-Bible search that belongs elsewhere. Please make it compact and focused. It should still show that preparation fails and that the status names the file and the system's reason inside the standard message. It should also show that no verses are counted, that the index step ends on the same words, and that no dialog appears.

Right now the test creates the blocking file through a named QFile with a QVERIFY on open, and then runs prepare. It copies statusText(0) into a Result and checks the message in five separate assertions: the prefix with the file and ": ", the length, the suffix, the absence of "has no", and the dialog count. It then runs a second search over the whole Bible. The message checks can collapse into one QVERIFY2 that prints the status when it fails. I split the standard message at its "@" placeholder and check three things: the status starts with the first part plus the native file path and ": ", it ends with the second part, and it is longer than text.join(file) plus 2. That bound is exact. A status made of prefix, file, ": ", reason and suffix exceeds it only if the system's reason is not empty. The old bound counted the "@" and so needed at least two characters.

I can drop the open check on the blocker. If the file cannot be made, the folder is missing rather than blocked, and the QVERIFY on !prepare should probably catch that, although I should confirm that prepare would succeed in that case. The "has no" check adds little once the message is pinned at both ends. Its use in the related CLI test can fold into the comment on the single-count check there.

The whole-Bible run at range 72 checks a different behaviour. It probably belongs in a test of its own, and that still needs a look before I delete it here. The verse count of 0, the check that the last status equals the final status only when index is true, and the empty dialog records all stay.